A house ad's picture is downloaded from a server, and today nothing stops a picture whose header claims an enormous size from being decoded. That can cost a great deal of memory for a banner that is small anyway. Such a picture should be refused before it is decoded. The ad should then fail exactly as an undecodable picture does, and nothing should be shown.

The house ad view fetches the ad JSON, then its imageURL, and decodes whatever bytes arrive. A picture that does not decode already makes the ad fail, with one failed report and no image. A picture whose header claims huge dimensions is probably handed straight to the decoder, though, which allocates for the claimed size. I want the view to check the claimed size first, before any decoding, and treat anything beyond a maximum side as a failure on the same path as undecodable bytes. Keeping it on that one path means reporting and view state stay consistent. I'll expose the bound as KestrixAdView::kMaximumImageSide so the test can sit just past it. The thumbnail cache and the video-ad frame store get the same kind of guard at the same time, and the test picture helpers live in a shared support header, testpictures.h.

The test should cover two cases. One is a bare PNG header claiming 30000, which is truncated and can never be decoded. The other is a real, decodable PNG exactly one pixel over the limit, which proves the refusal comes from the size and not from a decode error. For each case I reset the reports, serve the bytes, and create the provider. I then wait for a report and settle, and expect one failure, no success, no loaded ad, and a null adImage. Finally I check the picture was requested twice, once per case, so nothing stale from the first run is reused.